The signalling WebSocket channels used for pairing and the relay link stay silent whenever no signalling messages are flowing. An idle link can sit unused for a long time, for example while a host waits up to ten minutes for a helper to enter its pairing code. Nothing keeps that link alive or shows that it is still working. Every signalling channel should send a periodic ping while it is open, and that ping should run on timers the caller supplies, so timing stays controllable in tests. Pairing clients, and anyone creating a channel directly, must now provide those timers.

Today `WebSocketSignalChannel::make` takes only a URL, and `PairingClient` takes only a code and the service info. The pairing tests rely on that. After `startHost` they expect the host's injected timers to have recorded exactly one delay, the 600s expiry. After the answer they expect exactly two delays, the second being the 1s finishing wait. They drive the rest with the unfiltered `fireNext()` and `activeCount()`, which works only because nothing else ever schedules a timer.

The channel is going to ping at a fixed interval, so it needs a timer of its own. I'll take a timer factory in `make`, as the host and the relay link already do, and not start a Qt timer inside the channel. The relay tests already use manual timers to check back-off and the stay-open check, so the ping must appear in the same place and must be something a test can see and count. I'm making the factory a required argument, not a default. Every caller then has to decide which timers its channel uses, and a test built on manual timers can't quietly get a real one. `PairingClient` builds its own channel, so it takes a factory too and passes it down.

In this file the host's channel is created from the test's manual timers. After `startHost` the recorded delays become the 600s expiry followed by the channel's ping interval. I compare against the channel's own ping-interval constant rather than a literal, so the test follows the constant. The helper side, and the raw channels some tests open by hand, get `qtTimerFactory()`. Their pinging is irrelevant to what these tests check, and putting them on the manual timers would only clutter the recorded delays.

The ping timer stays active while the link is open, so a bare `activeCount()` or `fireNext()` no longer means "the finishing wait". The manual timers therefore need to count and fire by delay, and that support still needs a look or an addition wherever they are defined. After the answer there are now three recorded delays, with the 1s wait third. I'll also assert that no 600s timer is still active, which states directly that the expiry was switched off. When the host hasn't finished yet, I check there is one active 1s timer and fire that one specifically. The declined test fires the 1s wait by delay too. The expiry test keeps calling `fireNext()` with no delay and still expects the host to finish. That relies on the undirected call picking the expiry, the first pending timer, ahead of the ping, and the timer helper should keep that behaviour.

There is one edge case in the answer path. The host can finish early, and just as silently, when the helper leaving closes the rendezvous first. In that case there is nothing to fire. The branch on `hostEvents.finishes` stays, and only the firing inside it becomes specific to 1s. The recorded-delay checks apply either way, since the 1s wait is recorded in both outcomes.

Every other caller has to follow: the channel's own tests, the host-session pairing tests, and the relay link tests. The relay link tests now see the ping ahead of the 10s stay-open check and must fire the 10s check by delay. I'd also want a test that a stopped link cancels both the ping and the stay-open check. In these tests the assertions should pin down three things: the ping is scheduled as soon as the host's link opens, cancelling the expiry leaves no 600s timer running, and the 1s finish is still the wait that ends the host.